When a deletion run reaches a selected file that is no longer where it was listed (another program removed it, or the file, its folder or the search place was renamed), the run today reports it as deleted: the log says "File deleted", it counts toward the deleted total, and the same goes when moving to the trash. That misreports what the run did. Such files should be logged as not found and never counted as deleted or trashed, their list line and table row should still go, and both the run's panels and the status summary should show a separate not-found count.

Right now `settle` has two paths: the outcome either counts as removed or it does not. A file that is missing at its turn goes down the removed path and gets the "File deleted: " log line and the deleted count, which is what the old `fileAlreadyGone` test pins down. The worker thread and `settleRemovals` test the same `outcome.removed()`. The worker decides from it whether a report should hold the run for the user's answer, and `settleRemovals` decides from it whether the next queued report can be settled without asking. The cause is that the run has only a yes/no view of the outcome when `DeleteOutcome` has a result that says more. A missing file ends up merged into "removed" when it is really neither removed nor failed.

I'll give `DeleteOutcome::Result::NotFound` its own branch at the top of `settle`. It logs "File not found, not deleted: " with the path, drops the file's line through `m_ws.fileList.removeFound(item.listed)`, and bumps a new per-run `m_notFound` and the workspace-wide `NotFoundFileCount`. It calls `markDeleted()` so that `finish()` drops the row, moves the cursor on, publishes when not batching, and returns `Step::NotFound`. Dropping the line and row is deliberate. The listing no longer tells the truth about the disk, and keeping the row would only invite another attempt at a path that does not exist. Treating the file as a failure is the alternative the existing branch suggests, but that would stop the run and ask the user about a file there is nothing to do with. So a not-found file must not wait. In the worker, `stays` becomes true only for `Result::Failed`, and the loop in `settleRemovals` breaks, besides on a report out of turn, only on `Failed`. Otherwise a not-found report would stall the batch or leave a dialog pending.

The counters and panels have to follow. `start()` resets `m_notFound` and clears panel 3 alongside panel 2. `publish()` takes not-found files out of "Left:", because they are no longer waiting to be deleted, and writes "Not found: N" to panel 3 once there is at least one. The comment on `markDeleted` should say that an empty Filename now also marks a file the run did not find. In the status summary, the deleted figures gain a "Not found: " part, joined with "; " when both are present. The platform code probably also needs to report a vanished file as `NotFound` in both the delete and the trash paths rather than as removed, and I'll check that there.

The edge cases are the different ways a file can go missing: it was unlinked, it was renamed inside its folder, its folder was renamed, or the search place itself was renamed. With a renamed folder or place, both listed files are gone, so two not-found results come in a row and the batching loop has to settle both. Each of these applies whether the run deletes or moves to the trash.

The test replaces `fileAlreadyGone` with a data-driven `notFoundIsNeverDeleted`. It covers those four changes for both deleting and trashing, with `XDG_DATA_HOME` pointed at a temporary folder. It checks that the step returns `NotFound`, that the log says not found, that the not-found count is right, and that the file still exists wherever it was moved to. Nothing should be counted as deleted or put in the trash, and the lines and rows should be gone.